Several places in the batch-save code and the folder-opening helper do not match the project's formatting style. Some statements run past the column limit, some are wrapped where they would fit on one line, the breaks in long conditions sit in odd places, and one header include is out of order. The formatter would rewrite these spots, so they show up as noise in unrelated edits and make review harder. I want both files brought in line with the formatter's output, with no change at all to what the code does.

In `BatchSave::openPreviousVersionsFolder`, the `openat` call that fills `opened` is split across two lines even though it fits on one. In `stage`, the `regularTarget` condition breaks after the `&&` and aligns the continuation under the call, which is not where the formatter puts it. The comparison of `stagingName` and `overPreviousVersion` for an already-staged name is one long line that overruns the limit. In `putInPlace`, the `renameat2` exchange test sits on its own line when it could follow `S_ISREG` on the line before. The helper file has the same kinds of problems: `dirent.h` sits between `climits` and `cstring`, so the list is not alphabetical. The ternary that sets `current` in `openFolderAt` and the symlink-check condition are also broken in the wrong places.

The cause is simple. These lines were probably written or edited without running the formatter afterwards. Fixing them by hand one at a time would likely drift from the formatter's choices again. So I'll run the project's formatter over both files and accept its layout as it is: joining where the line fits, breaking before the right-hand side of an assignment that is too long, and breaking a long condition after an `||`. I won't adjust the wording or the order of the conditions. Reordering terms in conditions like the `fstatat` then `S_ISREG` then `renameat2` chain would change short-circuit evaluation, so the token order has to stay exactly as it is.

The include reorder deserves one check. Moving `dirent.h` after `cstring` only changes the order of system headers with no dependencies between them. The file should still compile the same way, but I'll build to confirm.

Since no logic changes, there is no new behaviour to test. What needs confirming is that the build still succeeds, that the existing tests for staging and putting files in place still pass, and that running the formatter again on both files produces no further changes. Other files may have the same drift. They probably deserve the same treatment, but each needs its own look.